The serial link's failure texts are hard-coded Czech strings, so the application cannot be translated. These messages include why a port failed or closed. They should come from the same translatable source as the other link and configuration messages, so a language switch reaches them too.

SerialComm currently builds its failure text when the error happens. fail(reason) takes a ready QString, reasonFor and systemReason turn QSerialPort errors into strings, and m_reason holds that string for failureReason() to return. A finished sentence stored at that point cannot follow the catalogue later. It also cannot be marked for translation in one place. The protocol side is moving to LinkText::Status, and the port should move the same way.

So I store what went wrong as a LinkText::PortProblem, with None as the default. failureReason() moves out of line and asks LinkText for the text when someone reads it. For system errors, Qt's own errorString is English and free-form and cannot be enumerated, so I keep it in m_systemText for the problem kinds that carry it. The closedOnItsOwn signal still hands a QString to ModuleLink, which now wraps it with LinkText::portClosed. I should check every call site of fail() and reasonFor() in the source. A test should pin the mapping from SerialPortError to problem and the text returned while the problem is still None.